Two tools each carry their own copy of the code that picks the palette a picture or sprite entry is shown with and reads each palette entry once. The copies already differ in how they handle a broken palette entry. Both should share one library-level lookup so they cannot drift apart.

Today PaletteSource in the command-line session code resolves an entry's palette through choosePaletteIndex, bounds-checks the index against the archive's entries, and caches loadPaletteFromEntry results in its own map. The other tool has a private Palettes class that does the same thing, but it swallows an Error from a broken palette entry and falls back to grayscale. I want one class in the conversion kit, next to ToFileOptions, with two parts. indexFor returns nullopt when the link is negative or past the last entry. palette(index) loads the palette once and hands back a const reference from the map, which is safe because std::map does not move its nodes. It throws Error for a non-palette entry, which matches PaletteSource.

The header needs map and optional, and the source needs WarArchive.h. PaletteSource stops holding the Session and its own map, and keeps the shared object beside its fixed palette. Its fixed numeric palette goes through the same cache. The other tool loses its class. Its catch-to-grayscale behaviour still has to be redone at its call site, and I need to check where. Tests should cover these cases: an out-of-range link gives nullopt, a repeated index is read once, and a non-palette index throws.